Several fuzz harnesses each carry their own private copy of the helper that writes fuzz input bytes to a file. This harness also pulls in a character header it probably no longer uses. The duplication should go: each harness that reads files should use one shared helper from the harness support code, and the includes should be tidied.

This harness has an anonymous-namespace WriteInputFile. It opens an ofstream in binary, truncating mode, writes the ByteSpan, and checks out.good() with POMVELLA_FUZZ_CHECK. Another harness has the identical function, and the BMP reader harness probably needs it too for its new streamed-reader comparison. The simplest fix is to declare WriteInputFile in fuzz/harness/Harness.h next to ScratchFolder, which already serves harnesses that need files. Its definition goes in the harness support source, which then needs <fstream>. After that I delete both local copies. Keeping per-file copies would keep the copies drifting apart, and a template or inline header function would drag <fstream> into every harness.

The behaviour must stay exactly the same: truncate, write every byte, and fail the fuzz check if the stream goes bad. Otherwise existing corpora could reach different paths. I also swap the include of character/CharacterJob.h for character/BuildCharacterFiles.h. Whatever this file calls from there still needs a look so that it compiles. A quick build of every harness would show whether any leftover local copy clashes with the shared declaration.